Today the test loop and the extract loop each build their own report rows, and the "is not installed" reason text is written out by hand in three places, one of them the compression caller. Both loops should report archives the same way, and the reasons should read identically wherever they appear, so later fixes apply everywhere.

Right now the Tester and the extract Loop each define a local Failed helper in an anonymous namespace. The two bodies are the same. Each loop also copies the same tail after its library call: take the tally, start a Done row with written and skipped, and when the result is nonzero mark it Stopped if progress was cancelled and Failed otherwise, with ReasonOfResult naming the failed entry. The "「name」がありません" string is built three times, and the compression caller's lastReason_ is one of those places. I am moving all of this into the report file, next to ReasonOfResult, as FailedRow, MissingReason and RowOfCall. The header then needs RunProgress.h for the Tally type.

RowOfCall takes the tally by value and the stopped flag as plain arguments, so it does not depend on a RunProgress object. The extract loop still returns early on a nonzero result and keeps its delete-archive step, so only the row-building part moves. The tally's skipped list is moved into the row. The failedEntry read happens inside the same function, but the move of skipped leaves failedEntry alone, so their order does not matter. Tests should check that result 0 gives Done, that a nonzero result gives Stopped versus Failed depending on stopped, that written of -1 passes through unchanged, and that the reason text stays exactly the same.